A query with a very large number of finds outside every district makes the scan write one placemark file per such find, with no upper bound. The number of files one scan writes should be capped. Finds beyond the cap should still be listed on the page, and the user should be told once why they have no placemark link.

Today PlacemarkWriter::Write queues a file for every find outside all districts and appends its name to PlacemarkFiles, so a generated or broken query can fill TempDir with an unbounded number of files. I'll put the cap at the top of Write: once PlacemarkFiles holds MaxPlacemarkFiles names, nothing is written and PlacemarkFilesCapped is set. The record still goes into NIPList, because that list is filled elsewhere. That means PlacemarkFiles pairs with NIPList only up to the cap. The page builder currently throws the index error for any record without a name, so it must accept missing names beyond the cap and still throw below it.

The constructor has to reset PlacemarkFilesCapped at the start of each scan, otherwise one capped scan would mark every later scan as capped. Only the header comment of Write and a blank line change here. The cap constant and the notice shown to the user probably belong in the state and page code. A test should check a scan one record past the cap: no file is written for that record, the flag is set, the page lists the record without a link, and the page still throws for a missing name below the cap.